The creature cries, the egg's death and the squad grunts sound too alike in tonal colour: too close in spectrum to tell apart. Each sound needs its own character, such as a small thin creature, a full-chested queen or a hollowed dying roar, so players can tell them apart by ear.

Today each sound's character comes from its growl, hiss and voice parameters, with the odd hand-built Biquad chain added on. The queen's attack, for example, runs two 170 Hz high-passes by hand. Shaping the final colour this way means declaring filters and writing loops in every case, so little shaping gets done and the cries end up alike. I want a small header-level helper, `colour`, which takes a `Colour` chain of low-pass, high-pass or peak stages and applies them in order over the finished buffer. A peak adds the bandpassed band scaled by `gain`, so a negative gain carves a dip instead of needing a separate notch type. The default q of 0.707 keeps the pass filters Butterworth, and stacking two identical stages gives a steeper slope.

Each creature case, and probably the egg, then gets a one-line colour call. The test that no two cries share a colour should widen to cover the egg, the dying colonist and both pain grunts. It should still apply the growl and full-strength checks only to the true shrieks.